The storage test's helper that starts the firmware, types console lines, waits for each command to finish, sends Ctrl-C and checks the exit status is written inline in this test. Other tests need the same sequence, so it should live in the shared firmware-process support code, and the storage test should keep its clean-exit check.

Today RunFirmware in the storage test builds a firmware_process::Process with a piped console in `dir`. It types each line with a trailing "\r" and waits up to ten seconds for "*** Command " once per line. Then it sends SIGINT, waits for exit and checks with EXPECT_TRUE that the process exited with status 0. If the process never starts, it returns "not started". All of this is test-agnostic, so I am moving the sequence into the firmware_process library next to Process.

The shared function cannot call gtest macros, so it reports through a bool out-parameter. The bool starts as false, which covers the not-started path, and becomes true only when WaitExit succeeds and the status shows a normal exit with code 0. That folds the two old expectations into one. The test keeps a thin wrapper that asserts clean_exit and attaches the output to the failure message, which makes failures easier to read than the bare status did. The header needs a comment that states the "*** Command " marker and the Ctrl-C ending, so callers know the contract. The existing storage tests should keep passing unchanged and show that the behaviour is preserved.